The interaction tests for reboot flags, the restart question and start menu shortcuts are wordier than they need to be. The file-level comment lists command names and mentions a run that these tests do not cover. Two tests declare one-off Case structs, one of them with a field that can be derived from another, and they check results piece by piece. Tidy them so each test reads quickly and says what it pins down, checking the same behaviour as before, matching the leaner style the other test files are moving to.

The header comment names SETREBOOTFLAG, PROMPTREBOOT, ADDSTARTMENU and GETSTARTMENUDIR, then adds a parenthetical about EXTENDPATH and a code page 932 run, which none of the tests here cover. I want the comment to describe what is checked (reboot flags, the restart question, start menu shortcuts) and how it is read back (profile functions, process token, shell link object). A few other comments wrap onto a second line for no reason, or spend a separate line on something that fits next to the assertion. The SETREBOOTFLAG case without the folder can carry its note on the same line. The Windows 98 comment can shrink to one line that still says the user's start menu is used.

PromptRebootRestartsOnlyOnYesOrWhenQuiet builds a Case struct with quiet, answer and restarts. The restarts field is redundant: it is false exactly when the answer is IDNO. So each row only needs quiet and answer. A pair of bool and int, unpacked with a structured binding, carries that, and a short comment naming the two fields keeps it readable. The presser thread sleeps at the end of each loop pass. Moving Sleep(10) into the loop's increment next to ++tries keeps the same timing: it still sleeps after every pass, including the one that finds and answers the box. The loop still stops on the 1000-try bound, on a zero answer, or once boxSeen is set.

The restart check now asserts the size and then, when a restart is expected, the route and the privilege flag separately. I'd rather compare the whole g_restarts vector against what is expected. That is empty for IDNO, and otherwise a single entry of RestartRoute::NtShutdown with the privilege enabled. One EXPECT_EQ on the vector says all of it. It also catches a second restart, which the old ASSERT on size caught too. Since g_restarts is a vector of pairs of an enum class and bool, equality works directly. I'll build the expected value once and pick an empty one of the same type for the "no" case. The boxSeen check stays as it is: a box is seen exactly when an answer is given.

StartMenuShortcutsPointAtTheWholeTarget has the same pattern: a local Case struct with a name and a target, and a loop that compares the target and the description separately. A braced list of string pairs with a structured binding does the same job. Joining target and description with a separator into one comparison keeps both facts in a single assertion. The name is part of the compared text, so the explicit streamed name is no longer needed to tell a failing row apart. The link path is short enough to build inline where it is read and where it is deleted.

Everything else stays as it is. That includes the failure expectations for ADDSTARTMENU, the check that no truncated OrqCut shortcut exists, and the restoring of quietMode and the previous restart starter. None of this touches product code, so nothing outside this file has to follow.

What the tests must still pin down after the rewrite is the behaviour. A "no" answer produces no restart. A "yes" answer, or quiet mode with no box shown, produces exactly one restart through NtShutdown with the shutdown privilege enabled at that moment. Both shortcuts point at their whole target, including the long one, and carry their name as description. I'll make sure the reshaped assertions fail for the same faults as the old ones.